Growing the piece array to reach a requested slot can throw when memory runs out, and nothing catches it. Undo now asks for a grown array to put a removed piece back in the slot its history names. If growing fails, the call should report failure and leave the existing pieces exactly as they were, so the caller can fall back.

Today ensure_piece_index copies the live prefix of game->piece_array, up to piece_end_position(), into a new vector while constructing it. It then resizes that vector to n + 2 with free slots, writes an end marker into the last element and swaps it in. Both the copy and the resize can throw std::bad_alloc. Nothing in the function catches that, so the exception escapes to whoever called it. undo_removal is about to call ensure_piece_index with a slot number from the history, anything under max_pieces, and it falls back to add_piece when the call returns false. An escaping exception would skip that fallback.

I construct the vector empty and do the assign and the resize inside a try block. On bad_alloc I return 0. Nothing touches the real array before the swap, so an early return leaves the pieces as they were. A test should check that a failed growth returns 0 and leaves piece_array and its end marker unchanged. It should also check that undo then places the piece with add_piece.